The strip's two views on screen and the strip image we export are drawn by different code, so they can drift apart: the sheet, key numbers, selection frames and each cell's text or picture are assembled one way for the image and another way, out of many small per-cell widgets, for the screen. I want the screen views and the strip image to come from one composition, so that what the user sees is exactly what gets rendered. A build that stops part way, for example at the strip limit, should still show what it laid out.

Today renderStrip walks the strip with SheetWalk, which draws the sheet images and keeps a list of WalkedCell entries, then goes back over those cells to draw the key numbers and the text or pictures on top. drawKeyNumber does everything at once: it reads lines 8 to 14 of the record, decides whether anything shows, builds the font and paints into the box. The display, meanwhile, builds its own widget tree: a CellFrame per cell (white with a black outline of 1 pixel, 2 when selected), labels tagged with role and cell properties, and an event filter that tells them apart. The two paths share only the low-level helpers, so any difference in order, clipping or placement shows up as a screen that does not match the image.

I want one object that holds the strip laid out for both views: the sheet images from SheetPainter, and per cell its text area and frame rectangles, key-number label, rendered text and picture, for detail and overview. It is filled while the strip is walked — a section, then each cell, then its rendering — so that an interrupted build keeps every cell it has reached. A single paint method then composes a view restricted to an exposed rectangle: sheet first, then per cell the key number and frame, then per cell the text or picture. The screen calls it from the sheet widget's paintEvent; renderStrip calls it over the whole image. Selection state enters only through a callback giving each cell's outline width, with 0 for none.

I considered the obvious shortcuts. Showing the rendered strip image as a pixmap would match by construction, but every selection change would repaint the whole strip, and the frames' outline depends on state that the image does not have. Grabbing the widget tree to make the image would tie the export to on-screen widget state. One retained scene with exposed-rect painting avoids both and lets the sheet be marked opaque.

To let the scene store key numbers, I split drawKeyNumber into keyNumberLabel, which reads and checks the format lines even when the label stays hidden, so malformed lines still throw, and a drawing half that takes the label. The box stays null when the number is 0 or the section's flag is 0; when the pixel size is not positive or the box is empty, the text stays empty and nothing is drawn. Frames are painted only for assignable keys, and a text area shows when the key is assignable or its key code is not blank. Text is stored as only the part lying on the sheet, with its offset, and pictures are stretched to the text area. renderCell takes the record's current first line, because records shift as text lines are added or removed. The default scene has an empty geometry and so no sheet. SheetPainter gains a const image accessor for painting.

Elsewhere, walkOrThrow becomes a template so a scene-building walk can use it, SheetWalk loses its cell list, and the display drops its role tags and CellFrame in favour of painting plus hit-testing on the sheet, with a selection object and Tab focus on the detail sheet. The tests have to press and release on the sheet at a cell's point instead of on a per-cell widget.

The test I most want compares, for each view, a grab of the screen sheet with the strip image for the same entry, so the single composition is pinned down; the existing element checks by kind should keep passing against the scene's items.